The test that claims a failed NIC enumeration keeps the table and the count never checks either one. It only calls MDSP_SetNetworkDevice on an empty table and checks the return value. It should prove that slots already configured survive a failed re-enumeration untouched.

Right now FailedEnumerationKeepsTheTableAndTheCount makes enumeration fail and then checks only that MDSP_SetNetworkDevice(0, "10.0.0.1") returns 0. Nothing is configured beforehand, so the test cannot tell "fails before anything is cleared" apart from "clears and then fails". Both leave an empty table. The name and the comment promise more than the test checks.

I will turn g_enumerationFails off and configure slot 0 with 10.0.0.1 and slot 1 with 192.168.5.7, checking that both succeed. Then I turn the failure back on and reconfigure slot 0 with 192.168.5.7, a different address, so a partial write would show. After that call returns 0, I read the SocketSet through TheClient(). configuredCount must still be 2, bindAddress[0] must still be 0x0A000001, and slot 1's interfaceMac must be intact. I check byte 5 equals 4, which is probably the last MAC byte of the fake adapter that matches 192.168.5.7. If this fails, MDSP_SetNetworkDevice probably resets the table before it enumerates, and that order still needs a look.